The pager source defines its own state variables (pager_state, panel_phase, pager_wait, text_cursor, spin_enabled) and keeps its own copies of the closed panel positions. Other code, such as tests and benchmarks, resets those variables by hand in several places and writes -112 and 400 as literal numbers for the closed panels. Every place that touches pager state or panel layout has to repeat the same knowledge, and the copies can fall out of step. Pager state and layout values should each live in one shared place, with a single way to reset the state.

Right now this file defines the five pager globals at file scope and holds its own LEFT_PANEL_CLOSED (-112) and RIGHT_PANEL_CLOSED (400) constants, which ClosePanels and StepReveal use. Other code gets the globals through scene/pager.h and resets them one by one. One test helper resets all five. The intro test helper also resets all five, but a frame test resets only pager_state and pager_wait. A benchmark writes -112.0f and 400.0f as literals. These partial resets and repeated literals are the cause: the state and the layout numbers have no single owner.

I plan to move the state definitions out of this file into a pager_state module that also provides ResetPagerState. The closed panel positions go into a shared scene_layout header as LEFT_PANEL_CLOSED_X and RIGHT_PANEL_CLOSED_X. This file then uses those constants and includes the new headers. It also includes page_composer.h, probably because composing the page now lives there, and scene_state.h in place of scene/scene.h. I put pager.h first among the includes so the header is checked to compile on its own. I could keep the constants local and only export the globals, but then the benchmark and the tests would still carry their own copies of the numbers. Putting the layout in one header also lets tests use PAGE_TEXTURE_SIZE and SCREEN_WIDTH in place of 512 and 800.

The other files need matching edits. Callers switch to ResetPagerState, which means the frame test now resets all five variables and not just two. The benchmark uses the named constants and calls ResetPagerState before it starts at PAGER_REVEAL. Tests should confirm that ClosePanels and the reveal swing still start from the same closed positions, and that ResetPagerState puts every field back to PAGER_COMPOSE, zero or false. I still need to check that nothing else defines these symbols twice.